The status menu appends a hints section after the Wrap and Cut entries, just before the "Move To" section. This adds clutter to a menu that should list only actionable items. The hints entry should be dropped from the status menu, with menu output and expectations updated to match.

Today the status menu text for a selection goes items, separator, Wrap, separator, Cut, separator, then the hints block, then the "Move To" header and the closing status line. The bad-input test in MenuBadInputTest still expects kHints in that sequence. Once the menu builder stops emitting the hints block, the expected string has to go straight from the separator after Cut into the "Move To" header. The menu-building code itself is in another part of the project and still needs a look. Any other tests that concatenate kHints probably need the same edit.

I keep the separator after Cut because it now divides Cut from "Move To". I am not keeping kHints around as an empty string, since that would hide the fact that the section is gone. The test still checks that CountLines(text) equals CountItems(Core().StatusMenu()). That check pins down that dropping the hints changes the line count and the item count together, so escaped control characters and the U+FFFD replacement still produce one line per item.